Before a sweep starts, the chart series reserve room for every point so a long sweep does not briefly hold twice its results while storage grows. Today that point count comes from parsing the start, end and step texts a second time, separately from the sweep. The two can disagree, and when the texts cannot be parsed nothing is reserved. The reserved room should match exactly the number of temperatures the sweep will actually run.

In CalculateCarriers, the ExpectedRows helper parses inputs.Parameters' Start, End and Step with ParseNumber and passes them to CountTemperatures. It returns nullopt on a ConversionError, and otherwise each series in series_ is reserved before the run is prepared. This duplicates the sweep's own reading of the texts. If the run derives its temperatures differently, for instance by normalising or rounding, the reservation is off. It also runs before preparation, so it does work for inputs the preparation step then rejects.

The prepared CarrierRun already knows its TemperatureCount(), and the foreground/background decision right after preparation uses it. I will reserve from that value just after obtaining the run reference, and drop ExpectedRows together with the numtext.h include, which it probably was the only user of in this file. That keeps one source of truth instead of a second parser that can drift from it. If preparation throws, the existing rethrow path runs and nothing is reserved, which is fine because no run will publish. The cast to int stays as before, so very large counts behave no differently than now.

ResultStatistics and ResultRow are still set before preparation, so a sweep that stops early keeps its rows on show as the comment says. Tests should check three things. Each series reserves exactly run.TemperatureCount(). A preparation failure leaves the series unreserved and the error reported as before. Sweep output for the foreground and background paths is unchanged.